When an MR image's pixel file can't be read, every cause is treated the same: the image counts as "not had", as if the file were simply absent. A disk error while opening, looking up the size or reading is really a failure. It should be reported as one, with the reason, so it is never silently treated as a missing file and the image is never quietly lost.

Right now `ReadOpenPixels` returns `TPixelRead::NotHad` whenever the file didn't open, using `NotOpenedText`. It also returns `NotHad` when `file.Size()` comes back smaller than the two bytes per pixel the image needs. The second case includes a negative size, meaning the size look-up itself failed. So an I/O error looks the same as a file that is absent or truncated. I want to split these cases. "Not had" should mean the file is not a file, or the error is ENOENT, EACCES or EPERM. Those keep the existing text. Any other open error becomes `Failed`, and the text comes from the new `NotOpenedToReadText` with the errno. A negative size becomes `Failed`. A real short file stays `NotHad`. I need `<cerrno>` for these codes.

This differs from how the map and CSI readers now flag a file "not given", and how the 16-bit conversion refuses unreadable pixel files, since those count an open refused with EACCES as a failure. Tests should pin down three things. A missing file gives `NotHad`. An open failing with something like EIO gives `Failed`, with the reason in the text. A failed size look-up gives `Failed`, while a short file still gives `NotHad`.